The trailing comments in the EditorEntries interface no longer line up once the hoseLengthText line, with its inline default body, sits among them. The same drift shows across the codebase. The declarations should read in one consistent layout so future edits produce clean, reviewable diffs.

The EditorEntries interface declares nameText, flagOptionSelected, customCheckValue, gridRows and gridText as pure virtuals. It also declares hoseLengthText, which has a default body returning an empty string and applies to hoses only. The comments on the pure virtuals start at one column, but hoseLengthText's longer declaration pushes its comment further right, so the block looks ragged. This is purely a layout problem. Nothing about the interface, its defaults or its meaning changes. I align every trailing comment to the column the longest declaration needs, and leave gridText without a comment, as it has none today.

I could shorten the hose comment or move it above the line, but aligning keeps the existing comments exactly as they are. The same reflow touches other files: joined long lines, realigned struct comments, and a removed trailing blank line. It probably comes from a shared formatter setting, so I apply it uniformly and don't hand-tune this one header. No test covers this beyond the build compiling unchanged.